Several test files each keep their own copy of the time-stamp regex used to strip or count log stamps. The updater tests also have their own helpers for the quoted launch path the updater prints. One process test even rebuilds that quoting by hand with a regex. These helpers should live once in the shared test utilities, so that every test checks stamps and launch lines the same way and the copies cannot drift apart.

Right now the log tests, the archive-extraction tests and the process tests each define their own kStamp regex, "\d\d-\d\d \d\d:\d\d:\d{5} :: ". The log tests also have a local stamp counter. The updater tests define Ansi and QuotedLine in an anonymous namespace. The process test builds the expected launch line with a nested regex_replace that only doubles backslashes, so it leaves quotes unescaped and does not check the line end. I'll move all of this into the shared test-utility source and declare it in its header. The stamp pattern becomes one file-local regex behind ReplaceLogStamps, whose replacement defaults to empty, and CountLogStamps. Ansi moves across unchanged, and QuotedLine is renamed QuotedPathLine. A default of "" suits callers that only strip stamps, while the log tests still pass "<>".

Callers have to be rewritten, and the now-unused <regex> include goes from the process test. That test runs the real executable, and its stdout is in text mode, so the captured line ends in CR LF rather than LF. It should swap the last character for '\r' and then look for the line followed by "\n". The existing assertions should keep passing with the same expectations.